When there is something to undo, the undo tab always slides out from the left by the same fixed distance, whatever the level's layout. On levels whose deck sits further left, the slid-out button and its backing run into the deck holder's picture and cover it. The tab should stop short of the deck holder wherever the level places it. Where the deck is far enough right, it should still slide out fully.

Right now `_updateUndo` places the "undoBack" item at `105 * undoA` and the "undo" button's centre at `77 + 105 * undoA`. Both are fixed numbers, so when `undoA` reaches 1 the tab always comes out 105 pixels and never looks at where the level put the deck. The deck holder's picture is drawn 5 pixels left of `level->deckHolderX`. When that edge sits close to the left, the button and its backing cross over it. I'll work out the slide distance each frame instead. The button's resting right edge is the rest centre plus half its width, taken from `dim->x2 - dim->x1`. The slide is the distance from that edge to `deckHolderX` minus a 10-pixel gap, clamped between 0 and the old 105. The clamp keeps wide layouts looking as they do now and means a cramped layout never moves the tab left of where it rests. With no button or no level, the slide falls back to the full distance. I'll name the 77, 105 and 10 as constants so the button and the backing share one slide value.

The test should go through several deck positions: 460, 700 and 420. For each one it sets `level->deckX`, recomputes the holder with `COUNT_deckHolder`, plays a card, and runs frames until `undoA` is 1. Then it checks that both the button's and the backing's right edges stay at or left of the holder picture's left edge. It also checks that the button still moves at least a minimum distance for that case, so the fix can't pass just by never sliding.